Writing a system to MOL2 and reading it back does not give the same bonds when atom ids are not simply list positions. This happens, for example, after reading a file with several MOLECULE records. Each bond should refer to its atoms by the same ids the atom section prints, so that the file reads back unchanged. Separately, the name, type and residue fields should line up at 8 characters even when they hold non-ASCII UTF-8 text, so that the columns stay aligned like the other fields.

Today `write_mol2` prints each atom line with `atom.id + 1` but prints each bond with `bond.i + 1` and `bond.j + 1`, which are positions in `system.atoms`. The reader resolves bond ends through the file's atom ids, not through line order. Whenever an atom's id differs from its position, the written bonds point at the wrong atoms, or at ids the reader does not know. The reader change I am making alongside this one makes that case less common. Atoms in later MOLECULE records will get ids offset past the largest id seen so far, so a multi-record system whose records number their atoms 1 to n has ids equal to positions. The writer has to print the same id for a bond end that it printed for that atom.

The obvious fix would be to renumber everything by position on output. That would drop the ids the reader builds so that a written system reads back the same. Instead I map each bond index through the atom list with a small lambda, `written_id`. In range, it uses `system.atoms[index].id + 1`. For an index past the end, it keeps the old `index + 1`, so a malformed bond still gets written rather than crashing. The reader stores an id of 0 as a wrapped `*file_id - 1`. Adding 1 in the writer wraps it back to 0, so that value round-trips too.

The padding is a separate problem. The numeric fields go through fmt, whose widths count characters. The three text fields go through `columns::append_left`, which probably pads by a different measure, likely bytes, so a non-ASCII element, type or residue name would come out shorter than 8 columns. I still need to confirm exactly what it counts. I am adding a local helper that counts UTF-8 lead bytes and pads to 8 characters, which is enough because these names are valid UTF-8. Longer names are written in full and not truncated. This drops the include of `parsers/columns.h` from this file; whether other users of that header still need it is worth a look.

Tests should cover several cases. A system whose ids are not positions should keep its bonds through a write and read. A file with two MOLECULE records, each numbering its atoms from 1, should read, write and read to the same atoms and bonds. A residue or type name with multi-byte characters should still leave the following field at the same character column as an ASCII name would.